Reading a container from a source that fails mid-read currently lets an exception escape the part stream, and its callers are not ready for it. The standard file buffer throws on a read error, for example when a directory is opened as a file or an I/O error occurs. A failing source should behave like a source that has ended, so the reader sees a short read and reports it the usual way instead of crashing. Separately, the progress display for a container being read should no longer require the console to know about part streams.

PartStreamBuf holds a raw std::streambuf* and calls into it from several places. read_source loops on sgetn until it has the count or gets 0. skip_rest calls pubseekoff directly. underflow and the other overrides probably use sgetc, sbumpc, putback and in_avail too. None of these calls are wrapped. The file buffer throws from sgetn on a read error, so the exception leaves the part stream at an arbitrary point, possibly with the hash and the remaining counters half updated. I would rather have one narrow wrapper, GuardedSource, that every touch of the source goes through: read, peek, take, put_back, available and seek_by. Each catches anything, nulls the pointer so the failure is permanent, and returns the "ended" answer for that call: a short count, -1, 0 or false. Catching at each call site in PartStreamBuf would scatter the same try/catch around and would make it easy to miss one. Nulling the pointer also covers a source that is absent from the start, which read_source used to check separately.

One edge case: once a source has failed, a later call must not touch it again, even if the buffer might recover. seek_by failing must fall through to a read-and-discard in skip_rest, which then also gets 0 bytes and reports a short part. put_back passes -1 on to sungetc.

The progress overload taking a PartStream moves out of the console into this header as a free show_progress(Console&, ...), because the console is becoming package-agnostic and loses its dependency on the part-stream header. Its callers need updating. Tests should pin down that reading a directory opened as an ifstream gives a short read with no exception, and that later reads stay at end.